Several GUI tests check pixels, or save screenshots, that they read back with QWidget::grab(). That only re-renders the widget off-screen, so it does not show what a user actually sees. The tests should read back what is really on screen. Then painting and repaint bugs get caught, and the saved images match reality.

In this title bar test, the painted logo is checked by calling bar.grab().toImage() and counting bright pixels inside the logo rectangle. The same test checks that the area between the about button and the logo holds only the bar background. grab() asks the widget to render itself into a pixmap on demand. So it passes even when a repaint would never reach the window, and it never covers the real backing store. The other GUI tests share this weakness. The speed display test is one, and so is a screenshot helper that saves PNGs.

I'll add one shared helper in a new header, screengrab.h, with ScreenGrab::of(widget) returning a QImage. That keeps the three call sites consistent, rather than each test rolling its own. Because it returns an image directly, the toImage() step goes away. In the speed display test, the widget now has to be shown first with ScreenGrab::showAndWait, so that later changes reach the screen as repaints. That test's explicit conversion to RGB32 is also dropped, so the helper probably has to supply that format itself, and that needs checking. The bright-pixel count and background assertions should hold unchanged against the on-screen image.